Reading the AutoKode setting silently swallows every failure. When the connection is not open or the Pengaturan table is missing, the error simply disappears, and nobody can tell why the code mode never changed. That behaviour of keeping the previous mode should stay. The failure, though, should go through the project's shared way of running an action quietly, so it is noted like other swallowed errors.

This file also has its own private copy of the blank-trimming helper. The catalogue code has an identical one. Trimming should live in one shared place that both can use.

BacaAutoKode sets TeksSQL to a select on Pengaturan where Jenis is 'AutoKode' and queries through Koneksi(). It returns early if there are no rows or if Nilai1 is null or invalid. Otherwise it stores the value in ModeAutoKode, trimmed of spaces at both ends by a file-local trimBlanks. The whole body sits in a try with a bare catch(...) that does nothing, so any exception vanishes without a trace.

Other modules are moving their silent catches onto platform::jalankanDiam with a context name. FrmKatalog does this around core::BukaKoneksi, for example, and that is probably what notes the failure. I'll wrap the body in a lambda passed to jalankanDiam under the name "BacaAutoKode". The early returns inside the lambda only leave the lambda, which is the same as leaving the function today because nothing follows them. I'll keep the comment about an unopened connection or missing table, since it explains why the mode stays unchanged.

For trimming, the catalogue source has a buangBlank that does exactly what trimBlanks does: it strips only ' ', not tabs or other whitespace. I'll remove trimBlanks and define buangBlank here outside the anonymous namespace, so it becomes public. The catalogue's copy then goes away, and its declaration has to move into this file's header. Any catalogue callers need that include, which I still need to check.

A test should pin down three things. A value with leading and trailing spaces is stored trimmed, while inner spaces and tabs are kept. An empty result or a null Nilai1 leaves ModeAutoKode unchanged. A missing table leaves the mode unchanged and does not throw.